The form designer has no way to align, size or space several selected elements together. To line up a row of fields or make buttons the same width, a user has to drag or key-step each element by hand, which is slow and imprecise. We want an arrange operation that works on the current multi-selection, taking the current element as the reference. It should be a single undoable step, and any element the operation would push off its page should keep its bounds. Also, after a whole form is reloaded (for undo/redo), every page and element must be hooked again.

The hook list today handles selection, key stepping, clipboard paste and bounds changes, each recorded as one TBoundsCommand or TElementsCommand. Nothing arranges a selection. The geometry itself belongs in a pure function I can test on its own, ArrangedBounds in arrangegeometry. It takes each element's rect, each parent's rect as the allowed area, the index of the reference element and a TArrangeKind, and returns new rects. Keeping it free of widgets means it decides the "would leave its page, keeps its bounds" rule from the areas alone. Arrange in THookList only gathers inputs and applies results.

Arrange needs a frame (FrameOf the selection) and at least two selected elements, and returns false otherwise. If Current is not in the selection, the reference falls back to index 0. I snapshot bounds with BoundsOf before touching anything and call setGeometry only where a rect actually changed. TakeBoundsAfter then tells me whether anything moved. If nothing did, I return false and push no empty undo step. Otherwise I re-place the hook frames, mark the form Modified, push one "Arrange" TBoundsCommand and notify a bounds change. The public signature takes an int kind so callers don't need the geometry header.

Separately, the new whole-form command reloads the frame from text and needs to rehook everything. HookAll walks every page in order, adds it as a parent, and adds each widget child as a control, skipping TFastFrame children, which are the selection frames and not elements. Tests should cover the geometry for each kind: reference-element choice, off-page clamping that leaves a rect unchanged, and a no-op arrange yielding no undo step.